When the station runs under a service manager, stopping it sends SIGTERM, and today that likely does not get the same orderly stop that Ctrl-C gets. A SIGTERM that arrives in the middle of a download should be treated as a clean stop. The station should finish the bucket it is reading, keep what it has read in the download journal, and upload nothing. It should print "Stopped" and exit with status 130. The download listing should record that download as cancelled, and the next run should finish it with nothing lost or duplicated.

The station already has a cooperative stop for an interrupt: it lets the bucket in hand complete, leaves the journal in place, writes "Stopped" to stderr and exits with 130. A service manager stops services with SIGTERM rather than SIGINT, though. If SIGTERM is left at its default action, the process probably dies mid-read. It exits by signal, says nothing and gives no exit code a unit file can check. The journal may still let a later run resume, but that happens by luck rather than by design, and the stopped download never appears in the listing.

The simplest fix is to send SIGTERM into the same stop path that SIGINT uses, so one flag and one place decide when to stop. I could add a separate SIGTERM handler that flushes the journal and exits immediately. That would duplicate the careful bucket-boundary logic and could leave a half-written bucket behind, so I don't want it. I'll keep 130 as the status for both signals, so callers see a single "stopped by request" outcome.

Recording the stop has a knock-on effect. Once a stopped download is listed with outcome "cancelled", the shared check in the fixture that compares the length of the downloads listing with the number of sensors is wrong for any test that stops a run and then resumes it. That check should count only entries whose outcome is "saved" and expect one per sensor. Cancelled entries can appear alongside them. The per-sensor READY checks stay as they are.

There are edge cases to consider. A signal that arrives before any download starts should still end with "Stopped" and 130. A signal during the final bucket should not cause an upload after the stop. After the stop the sensor should still report DOWNLOADING, because nothing told it the transfer ended. The journal's state.json for that sensor under data_dir's download_journal directory must survive. I also need to make sure stderr carries exactly "Stopped" and no extra diagnostics, since the test compares it exactly.

The test forks and execs the real CLI binary with the fixture's environment. It sends stdout and stderr to files and stdin to /dev/null. It waits up to 120 seconds for a line starting with "progress" in the event output, which ensures the kill lands mid-download. After sending SIGTERM it reaps the child and asserts four things: a normal exit with 130, stderr exactly "Stopped\n", the sensor still DOWNLOADING, and the journal file present with no uploads. Then it runs "station --once" against the same output directory and checks that each sensor's data arrives exactly once, using the expected tables captured before the run.